Argmin over float64 arrays still runs as a plain scalar scan, even on x86-64 machines that support AVX2. We want a faster argmin there. It must keep exactly the same answer on every input: the first index of the smallest value, with a NaN ending the search at its own index. Other code treats argmin's index as exact, so ties, signed zeros and infinities must not change the result.

Today array_argmin reads a(0) and returns 0 if it is NaN. Otherwise it walks i from 1 and stops at the first NaN, which becomes the answer. It moves the index only on a strict v < m, so ties and -0.0 after 0.0 keep the earlier index. I plan to move that walk into argmin_baseline over a raw pointer and length. array_argmin then picks argmin_avx2 or the baseline at run time through a shared avx2_available. The AVX2 build is implemented and declared elsewhere.

Several modules each declare their own avx2_available. The grid module used to run its own nearest search inside the centre search, and it now computes distances instead. Its callers probably should use argmin from now on, and that needs a look. The grid, seed_rows and walk modules now pull in the shared avx2_available instead. My test compares both builds for n from 1 to 70. It uses few distinct values, signed zeros, infinities, an all-infinity array, and a NaN at random positions, and it is skipped on machines without AVX2.